The permission-check helper is still called `Puissance`. The name is unclear and no longer fits how the project names things. Callers across the forms, including this options window's save path, should reach the same rights check under a clearer module name. Behaviour must not change.

Right now `frmOption::SaveOption` calls `Puissance::CheckPuissance(Rights::OtherSettings)` and returns early if the check fails. It then moves on to `otherPage->CheckPrintInput()`. The checkout, pay-level, reservation, open-house, close-house and expense-detail forms all make the same kind of call. The module name says little about what it does, so I'm moving the check into a `RightCheck` header and namespace. I'm keeping the `CheckPuissance` function name so that the call sites change only in their qualifier and the guard logic stays as it is. Here that means swapping the include and the single qualifier.

Removing the old header may drop includes that some files got indirectly through `Puissance.h`. This file uses `DbError`, so I'm including `DbError.h` directly. Other files also pick up direct `RecordSet`, `NewID` or `Money` includes where they need them. I still need to grep for any remaining `Puissance::` references so the build doesn't break. A test should confirm that saving without the OtherSettings right still returns before anything is saved.